Today the analysis only accepts structures that pass fixed rules for supports and member types. Some structures that are in fact stable get refused, and a plain cantilever is one of them. I want an optional general-stability mode, turned on from the command line with `--general` for analyze, diagrams, report and render. In that mode a model is accepted whenever its stiffness matrix Kss is regular. When the structure turns out to be unstable, the error should also say which motion is free. The user then knows what to fix instead of only getting a bare "unstable system" message.

Right now PrvaGreskaProvere runs a fixed sequence of checks. After the checks for node count, member count and nodes without members, it refuses any model that fails ProveriOslonce or ProveriTipoveStapova. These rules are sufficient conditions that are easy to check, but they are not necessary ones. OdrediKodneBrojeve follows the same rule for supports: a free node gets a rotation unknown only when it is not locked in Y and at least two rigid member ends meet there. So a lone rigid end is treated as clamped. That is fine under the support rules, but in general that end turns with its node, and a cantilever tip is the obvious case.

I don't want to weaken those checks for everyone, so I gate the new behaviour on model.opcijeAnalize.opstaStabilnost. When it is on, PrvaGreskaProvere returns "" right after the node-without-members check, and the support and member-type rules no longer apply. The header comment should say that regularity of Kss now decides, and only the run itself can tell that. In OdrediKodneBrojeve the threshold of rigid ends for a rotation unknown becomes 1 instead of 2 when the option is on. The default path stays exactly as it is.

Once the pre-checks are skipped, the solver is what detects instability. ResiSistem reports it as a TGreska carrying PorukaLabilanSistem. I catch that in ResiIPrikazi, compare the message text, and on a match call a new step that hands the code-number list and matricaKssGKS from the run state to NadjiMehanizam. The exception is then rethrown, so the existing error path in IzvrsiProracun still logs "Prekid proracuna zbog greske", shows the message and returns Greska. Comparing strings is a bit fragile. The alternative is a dedicated exception type, which would mean changing the solver's interface, and I'd rather not do that here. The step has to cope with a missing code-number list or a missing Kss, and with NadjiMehanizam finding nothing. In all of those cases the motion simply stays null.

To get the result out, TTokProracuna holds the motion as a shared_ptr to const and has to live outside the try block so the catch can read it. Its constructor now runs outside the try, so I still need to check that it cannot throw. TRezultatProracuna gets a mehanizam field plus a constructor that takes the outcome, the message and an optional motion. That keeps the existing two-argument returns and the default construction working. The catch writes the motion's Linija() to the log with a timestamp, before the usual interruption line.

Other parts have to follow. The CLI parsers need the flag: Parsiraj for analyze and report, the render options, and the usage text for diagrams. Each command sets opstaStabilnost on the loaded model. analyze and render print the motion line to stderr after the error message when one is present. The help text gets a short explanation that the mode accepts any system whose Kss is regular, cantilevers included.

Tests should cover four cases. A cantilever should be refused with the support message by default and should solve with `--general`, including the rotation at its free tip. A mechanism under `--general` should fail with the unstable-system message, carry a non-null motion, and print its line. A run that fails for any other reason should return a null motion. Finally, models that already pass should give the same results whether or not the mode is on, at least wherever the two code-number thresholds agree.